The data module always opens its connection through the job table's file-based connection string. Because of that, the diary can only ever be the local file, even though the project is moving towards also keeping a diary as a database on a server. Users who set up a server diary, for example through the configuration file, still get the file. The module should open whichever diary the configured location points to, file or server, so that the reminder checks and queries work against it unchanged.

Right now TDataModule1's constructor builds ADOConnection1 from JobTable::connectionString() and JobTable::schema(). It then hands that connection to each query, and each query to its data source: QJob, QJobHour, QJobDay, QJobWeek and QBirth. The schema is fine as it is. The trouble is the connection string, which ties the module to the diary file. The reminder test I want to add writes a database.conf holding a server connection string, with the host pointed at a socket link in the current directory. It expects the module to follow that configuration, so the module has to get its location from somewhere that understands the configured choice.

I'll use DiaryLocation::connectionString() in its place, and include "diary/DiaryLocation.h". I prefer resolving the location in one place over patching JobTable's file-path helper to sometimes return a server string. The tests still use JobTable::connectionString(path) explicitly when they want a file, so that helper should keep meaning "this file". Everything else in the constructor stays as it is: the initialiser order, the query names and the setSql and declareFields calls. I'm only re-wrapping the initialiser list for readability.

Edge cases are mostly DiaryLocation's responsibility, such as a missing config falling back to db1.mdb, and I should check that it keeps file behaviour as the default. The test needs to pin down one thing. When the server's socket disappears, TimeHourTimer should show no message box and no window, and keep the timer active. Once the link is back, it should show the hourly reminder with QJobHour holding the one row.